The test suite checks the same upload behaviour in several places. In the faulty-device table, the window's exchange and the robust exchange each repeat cases that other tests already own: a refused data block, slow answers, a device that recovers from a NAK of the last block or of EOT, and a CAN CAN under the robust exchange. Each duplicate costs run time, since some wait seconds for a timeout, and each must be kept in step whenever the protocol changes. I want each behaviour pinned in one place, with this table covering only what no other test does. Nothing may lose coverage.

The data function builds `Run` rows for two exchanges: the window's, with no resends, and the robust one, with three. Several rows repeat what other tests already check. On the window side these are "NAK of a block" and "answers after 3 s". On the robust side they are the recoveries from a NAK of the last block or of the first EOT, the slow-answer case and "robust, CAN CAN at block 2". The limits of the window's exchange are probably pinned in tst_upload. A device that recovers or cancels is probably covered by tst_flash and the fuzz seeds. I still need to confirm that those tests really hold each case before I drop it here, so that the cut loses no coverage.

What stays is the clean run of each exchange and the window-only faults: a NAK of the last block, a NAK of the first EOT, and CAN CAN, which ends as TimedOut in the Data phase. On the robust side it keeps the clean run and the cases where the device wears the resends out or never answers. The comments above each group should say where the dropped cases now live, so that nobody adds them back.

The check at the end of `exchangeWithAFaultyDevice` asserts that nothing goes out after the cancelled or refused block. With the robust CAN CAN row gone, no remaining row has outcome Cancelled and a nonzero block. That branch of the condition would be dead, so I narrow it to Refused. An assertion that never runs only looks like coverage. The Refused rows with a nonzero block still exercise it, for example "NAK of the last block" at block 3.

The same cleanup reaches other tests. The handshake table drops "ACK then C", covered by wholeUpload, and "ACK alone", covered by the fuzz seeds. The window's `connections` test moves to tst_window, which now also checks the "Find Files" caption and the hex debug lines. That leaves `DebugLines` needing only debug messages, so its message-type parameter can go. In the fuzz harness, `checkReceiverView` is dropped. I should check that the receiver's view of the frames is still asserted somewhere. All of this should run faster and still fail on the same faults.